Starting an import today takes two steps: setting the shared TransferFileName global to a path, and then calling ImportProcess(). A caller that forgets the first step, or that another caller overwrites, imports the wrong file. The CLI, the window, the tests and the benchmarks should each hand the path to the import directly, so no shared global has to be set first.

At present ImportProgressWindow::Init reads TransferFileName.Clipped() for its problem check. ImportProcess then reads the same global again when it reports "holds no bookmarks". So every caller, including this fixture's Import and StartImport helpers, sets the global just before the call. That couples the import to hidden state. The import window also keeps its entry text in that same global. I'm making ImportProcess take a const std::string& path. The progress window keeps its own copy of the path and binds the import file to it only while the file is open, releasing the binding in Kill. The window's entry moves to its own path_ field.

In this test file the change is mechanical: both helpers pass path straight through, and StartImport's lambda already captures path by value. The ExportTarget test still sets TransferFileName in one place, probably for a different consumer, so I'll check that spot. The tests should show that importing a file works without TransferFileName ever being set, and that the no-bookmarks message names the path that was passed in.